Two page source files each carry their own private copy of the same label-building helper: place a text at a fixed rectangle, vertically centred, optionally named and bolded. Any fix or tweak must be made twice and the copies can drift. One shared version is wanted.

Today one page file keeps its own makeLabel in an anonymous namespace, with default arguments for alignment (left) and bold (false). Another page file defines a makeLabel with the same signature and body but no defaults, and its first parameter is called page. Both create a QLabel on the parent, set the object name only when the name is non-empty, apply the geometry, OR the alignment with Qt::AlignVCenter, and bold the font on request. The shared header already exposes makeChart and makeRadio, so makeLabel fits there too. I'll declare it in that header, with a forward declaration of QLabel and the defaults on the declaration only. The definition goes in the matching source file, which needs to include QLabel.

Then I remove both local copies. The file that relied on the defaults now gets them from the header. The other file already passed every argument, so its calls keep working. Each of those files probably needs the shared header included, and any file that still uses QLabel directly should keep its own include; I still need to check both. If either local copy stayed behind, its call sites would become ambiguous against the shared declaration. A test should confirm that an empty name leaves objectName empty, that the vertical-centre flag is always added to the alignment, and that bold is applied only when requested.